The main window's Print, Print all and Report definition file menu items only pop up "Reports are not available in this version". Users need these commands to open the real report selection, preview and report-definition windows, so that they can print unit reports and choose the report file.

Right now TfmVORL1::Print1Click and Reportdefinitionfile1Click just call ui::showInformation with kReportsMissing. The menu-commands test pins that down by triggering Print1, Printall1 and Reportdefinitionfile1 and expecting three Information messages. Once the commands actually work, that test asserts the very behaviour I am getting rid of, so it has to go. I will also rewrite the file's header comment to say the report commands are tested elsewhere. I am not rewriting the test here, because the report windows are modal and need dialog answering plus database state, such as a located unit and SequenceLink, which fits a separate test better.

The other half of the work is in the main window. Print1Click looks at the sender's objectName to pick top-level or current-unit scope and passes ReportFileName and SequenceLink along. Reportdefinitionfile1Click stores whatever the user typed, as long as the dialog is accepted. The screenshot test will cover the windows that show up and check that no messages appear.